When I press F5 (Stop) or F8 (Run), the tool gives no sign of whether the board actually received the halt or run command. A stale "O.K." can stay on screen, or nothing is said at all, even though the MCU may still be running or still be halted. The keys should report when delivery fails. When the Control Register tab is in front, its status should show the result. On any other tab, a message should appear.

Today the main form's key handler calls HaltMcu or RunMcu directly with board_.bus and the chosen link. Both return void, so a failed delivery is lost. The Stop and Run buttons on the Control Register page do the same thing. Now that HaltMcu and RunMcu return bool, with McuHalt propagated as bool down through the link ops, the outcome is available. What is missing is a place to report it. Rather than duplicate the reporting in the form, I route the keys through the page's StopOrRunMcu. I pass link and a "shown" flag, and compute the flag as sgTC->ActivePageIndex() == kTabControlRegister. The keys still skip StartBusAction, so they keep working while the buttons are locked and arm no USB notice. The form no longer needs the McuHalt include.

A test should pin down four things. On the Control Register tab, a failed halt sets lbStatus to the write-failed status, and a delivered one sets it to done. On another tab, only a failure raises a message, with distinct texts for halt and run. The key path must not call StartBusAction.